The attracting-disc shortcut, which lets bounded orbits stop early, covers z^3+c, z^7+c and the trig formulas. It does not yet cover az^2+b/z^2+c*k, 1/z^2+c or 1/z^3+c. It should cover these too, and still never leave a floating-point fault flag raised while it looks.

The AttractingDisc class is gaining a quadratic-with-reciprocal branch for kFormulaCoefficients, kFormulaRecipZ2 and kFormulaRecipZ3. This test file's fault-flag test, LookingRaisesNoFaultFlag, loops over maxmod values and calls LookRaisesNoFlag for each formula. Each call asserts that the disc is on, clears the fault flags and then looks. The three new formulas have to go into that loop, or the new slope bound, with its division by a power of (|w| - r), goes unchecked against stray overflow or divide-by-zero flags.

For kFormulaCoefficients the constructor reads rc.coefA, rc.coefB and rc.coefC, and it stays off if any of them fails to convert. So the helper has to set all three, or ASSERT_TRUE(disc.on()) probably fails. I set them in the shared helper because the reciprocal formulas ignore them and use fixed coefficients. I choose non-trivial values with an imaginary part in b, so the complex coefficient sizes are used. Orbits near zero matter, and the disc refuses when |w| is at or below 2^-16. The looks in the loop should still cover those points without raising a flag.